The drawing program's source no longer matches the project's formatting style, so a formatting check or a format-on-save flags it and any real edit to the file gets mixed up with unrelated whitespace churn. Several lines of the header comment run past the project's line width, one standard include sits out of alphabetical order, and the call that builds the drawing scene is one overlong line. Bring the file back into line with the house style, changing only layout: behaviour, output, status lines and exit statuses must stay exactly as they are.

The file is the small entry point that receives the already checked arguments from talmeo-cli, feeds them to the problem model, paints the scene offscreen and saves it. Its logic is fine. The trouble is layout. Two sentences of the opening comment, about starting in place of talmeo-cli and about handing the values to the problem model, run well past the width the rest of the comment keeps. The standard includes list optional ahead of cstdio and cstdlib. The SolvedScene call that builds the DrawingScene from the solver, the unit, the outcome code, the shown set and the palette's Base colour is a single line that is too long.

I reflow it the way the formatter would, rather than rewording the comment or adding a local variable for the colour, because the aim is a file the tool leaves alone. The comment keeps every word, including the usage line, the units list and the exit statuses 0, 1 and 2. Only the line breaks change, and the exit-status sentence is rewrapped with the rest of its paragraph. optional moves down to sit after cstdlib, in sorted order. The SolvedScene arguments break after ShownSet, and the palette lookup is aligned under the open parenthesis. The neighbouring source files are getting the same treatment, with stray blank lines dropped, alongside the ElementId work, so this keeps the tree consistent.

Nothing executable moves, so no new test is needed. What must hold is that the program still builds and that the existing tests and checks of talmeo-cli draw still give the same files and exit statuses. Running the formatter over the file afterwards should leave it unchanged.